The tests each carry their own copy of a recording prompter fake. The copies differ only in whether a question is answered yes or no. They drift and have to be kept in sync by hand. One shared fake is wanted, with each test able to choose the answer it needs.

This header, which holds a small bank with two chapters, an answer sheet and fakes for the window side, defines its own sjtest::RecordingPrompter over sj::Prompter. That fake records message texts, always answers true to question, and returns empty strings from openFile and saveFile. Two other test files define their own anonymous-namespace copy that answers false. The only real difference is the question answer, so I'll move the fake into a shared header. Its constructor will take the answer to give. That is cleaner than subclassing or keeping two near-duplicate types.

Here I'll include the shared header instead of app/prompter.h and give the fixture member an explicit true, so the assembler tests keep their yes answers. The other files will pull it in with a using declaration and keep answering false. The PasswordGate fixture, which already uses sjtest::RecordingPrompter, also needs the explicit true. With the constructor defaulting to false, the existing tests should keep passing unchanged. That is the check that the question behaviour and the message recording are preserved.